A thread blocked in TCPServer::wait4Connection() cannot be told to stop. It only returns when a client arrives or the time-out runs out, and a negative time-out means it never returns. Shutting down a server from another thread means waiting out the time-out. We need a way to end that wait at once from any thread, without closing the listening socket under the waiter. The interrupted state should stay in force until the server is started again.

Socket::wait() polls only the socket's own descriptor. Nothing another thread does can end it early except closing the socket, and closing a descriptor under a poll() is racy. I'll give wait() an optional second descriptor to poll. It defaults to -1, and poll() skips negative entries, so existing callers need no separate path. If that descriptor reports anything, wait() clears all three flags and returns false, the same result as a time-out. A small WakeUpEvent class in this header owns an eventfd, non-blocking and close-on-exec, with its descriptor kept in an atomic. signal() has to be callable from any thread and must do nothing before the first reset(). The event stays signalled until reset(), so a signal sent just before the wait starts still takes effect. pollFor then has to take an array and a count.

TCPServer holds the event, and start() resets it before opening the socket. interrupt() signals it, and wait4Connection() passes its descriptor to wait(). Because the event lives as long as the server, the descriptor-count test needs adjusting by one. A new test should cover several things: a 30-second wait ends early once interrupt() is called, a later wait4Connection() still returns false, and after stop() and start() a real client is reported again.